Screen readers get little or nothing useful from the library's skinned buttons, check boxes and radio buttons. Their painting is replaced by the skin's textures, and assistive tools do not reliably learn what kind of control has focus, what its caption says, or whether it is checked, pressed or the default button. A checked state changed from code also goes unannounced. These controls should report their name, role and state the way the system's own button proxy does, including in cases where the system gives nothing. Without this, skinned dialogs cannot be used with a screen reader.

TDLXCustomButton subclasses a real Windows button and handles painting, hot tracking and clicks in its WindowProc. It does nothing with WM_GETOBJECT, so accessibility clients get whatever the default handling gives. The header is taking on the accessible.h base, IDLXAccessibleSource, and the image combo box is being wired up the same way in this change. So I want the button to implement that interface and answer WM_GETOBJECT through AnswerGetObject, falling through to the normal handling when that returns zero. I think this is better than handling each button kind separately: one shared answer in the common base covers push buttons, check boxes and radio buttons.

The name is the caption with the mnemonic ampersand stripped. The role comes from the style bits masked with BS_TYPEMASK. Auto and plain checkbox styles map to ROLE_SYSTEM_CHECKBUTTON, auto and plain radio styles map to ROLE_SYSTEM_RADIOBUTTON, and everything else maps to push button. Tri-state styles fall into that default, which is probably worth a second look. The state is built from three checks. BM_GETCHECK returning BST_CHECKED gives STATE_SYSTEM_CHECKED. BS_DEFPUSHBUTTON gives STATE_SYSTEM_DEFAULT. Pressed() gives STATE_SYSTEM_PRESSED. An indeterminate check only counts when it equals BST_CHECKED, so it reads as unchecked. I use the live style rather than a cached kind because BS_DEFPUSHBUTTON changes when the dialog moves the default.

Clicks by the user go through the system, but TDLXCheckBox::SetChecked only sends BM_SETCHECK. I add NotifyWinEvent with EVENT_OBJECT_STATECHANGE on OBJID_CLIENT so that a change made from code is announced. Its guard for when there is no handle stays in place, now as an early return. A test should check several things: the role for each button style, the checked and default bits, that the name has no ampersand, and that SetChecked raises a state-change event.